Two chart drawings each define their own value-range type and range calculation with the same name. They risk clashing at link time and already disagree on empty data: one leaves a default range, the other reads past an empty list. Both charts should share one well-defined range rule.

Today this file and the simple chart file each define `chart_range`, and both headers declare a `ChartRange` struct with `vmin` and `vmax`. Both share the same rule: a given bound wins, otherwise 0.9 × the smallest value and 1.1 × the largest + 1, and a zero-height range widens by ten. They differ on empty input. Here `std::minmax_element` is dereferenced without a check, and the header says `values` must not be empty. The other version skips the missing side and leaves it at 0, so an empty list with no bounds ends up as 0 to 10. Two definitions of one function under the same name is a one-definition problem waiting to happen.

Rather than renaming one copy, I am moving the struct and the function into one shared header that both chart headers include, and deleting the local definitions. The single copy should keep the tolerant handling of empty values, because the empty check costs nothing and removes the undefined read. `chart_y` and the plot-box constants stay where they are. Other callers of either header need a look to confirm they still compile through the new include. Tests should pin down these cases: bounds override the values, the 0.9 and 1.1 + 1 defaults, equal values widening by ten, and an empty list with no bounds giving 0 to 10.